Saving one setting to the ini file must not alter anything else in it. Today a write rewrites the whole file. Every line ending becomes CRLF, and a replaced section's header takes the caller's spelling instead of the one on disk. Bytes that have no Windows‑1251 character, or binary junk and NULs from other programs, probably do not survive being decoded and encoded again. A file the program cannot read may be written over. Other programs share this file, so any write must leave every byte it does not own exactly as it was. If the file cannot be read, the write must fail.

Right now a write to IniFile re-serialises the entire file. The existing test EditsKeepTheRestOfTheFile states it outright. It starts from a file with bare LF endings and expects CRLF on every line after a single writeString. ReplacedSectionKeepsItsPlace shows another side effect: replacing "values plombs" rewrites the header on disk as "[values plombs]", even though the file said "[Values plombs]". So the object keeps a decoded model of the file and prints it back out. Anything that does not round-trip through QString and Windows‑1251 is at risk. That includes 0x98, which has no character in that code page, UTF‑8 from another program, NULs and binary values.

The cause is the model itself: lines are owned as text, not as bytes. I want the file treated as a sequence of original byte lines. Only the lines a write actually touches get regenerated. Everything else is copied verbatim, including its own line ending and a final line with no newline at all. Normalising to CRLF and then patching the foreign bytes back in would still change files that other programs read. Keeping the raw bytes is the only approach where "unchanged" really means unchanged.

The rules come down to a few cases. A new line uses CRLF, and an untouched line keeps whatever ending it had. In the first test that gives "k=1\nj=3\r\n\n". A replaced section keeps its header bytes, so the on-disk case wins over the caller's. Comments inside an owned section stay in place. A new section is appended after the last byte. If the file ends without a newline, as with "[Last]\r\nno line end=\x98", a CRLF goes in first. eraseSection on an ordinary section drops the header, its entries and the blank line after it, and keeps the comment above it. In the foreign-bytes case it drops only the entries. The header and the owned comment carrying 0x98 stay on disk, and sectionExists reports false afterwards. The tests need to hold both shapes.

Round-tripping values needs care. Callers such as the plomb dialog read sectionLines, split each one at '=', and hand the pieces back to replaceSection. The NVed Cast path does something similar: it reads a string and passes it to writeString. If an entry comes back equal to what was decoded from disk, I write its original bytes. Entry "1 = \"A\x98\"" must come back byte for byte, spaces and quotes included, and so must NVedCastValue=\x98. Only new or changed values get encoded to Windows‑1251, for example "Пломба" becoming CF EB EE EC E1 E0.

A file that exists but cannot be opened for reading must not be treated as empty and overwritten. In that case the write returns false and leaves the file alone. The test drops read permission to get there. It has to skip under root, where the open succeeds anyway.

The dialogs change with this. Their tests now check that foreign head and tail bytes survive a save. A failed save offers Retry and Cancel, and the file stays as it was. The old FailedSaveIsReported test gives way to tests for the unwritable case. In this file I update the two existing expectations to LF-preserving output and to the on-disk header case. I also add tests for foreign bytes across writeBool, replaceSection and eraseSection, for byte-exact round-tripping of unchanged entries, and for refusing to write a file that cannot be read. The foreign block is built with an explicit length of 53 so its NUL is kept.